The JV module simulator takes in every incoming MIDI message the instant RtMidi hands it over, however fast the host writes. A real module receives over a cable that carries one byte after another and has only a small receive buffer, so a burst beyond it is lost. When wire-speed simulation is on, incoming messages should reach the module at cable pace, overflows should be dropped and logged, and clients should be tested against that realistic behaviour.

Today Inbox is a mutex, a condition variable and a deque of Bytes. put appends the message and take pops it as soon as it is there. The only cable pacing is on the way out, in pauseForWire, which works from a local bytes-per-second constant. I plan to give the inbox a cable model that is switched on only when options_.wireSpeed is set. Each message stores the time its last byte would arrive: that is the later of now and the moment the cable frees up, plus the message's length times the per-byte time. take waits until that time has passed. I release the lock while sleeping so the RtMidi thread can keep calling put. I also count the bytes still waiting. When a new message would push that count past the buffer size, it is dropped and counted as an overflow, which is how the module loses what it cannot hold. A buffer size of 0 means no cable, so the current instant behaviour stays the default.

The per-byte cost should live in one shared helper in the MIDI message header, and pauseForWire should use it too, so input and output cannot drift apart. run polls the overflow count through takeOverflows, which also resets it, and logs lost messages with the singular or plural form. I also keep a start time in Simulator for reporting. Tests should check that a fast burst arrives spread out at cable pace, that bytes beyond the buffer are lost and reported exactly once, and that with the cable model off messages still arrive at once.